Restoring an archive with many members fails once the number of files that extraction holds open goes past the process's open-file limit. An archive of any size should restore whole or not at all, whatever that limit is. If a restore is killed partway, it should leave nothing behind that the next start cannot clean up or finish. A small archive whose members unpack to more than the disk has free should be refused before a single byte is written, with a clear "no room" result, rather than failing late when the disk fills.

Extraction works in two steps. `file()` decodes each member into a temporary and records it in `decoded_`. `putInPlace()` then gives every temporary a hidden name and renames it over its destination. When a temporary has no name, it keeps its descriptor open until `giveHiddenName()` runs, so one descriptor stays held per decoded member. `putInPlace()` also opens every replaced target read-only and holds all of those descriptors together. An archive with a few hundred members under a low `RLIMIT_NOFILE` therefore runs out of descriptors in either step. The folder-in-the-way check adds its own cost: it scans every decoded destination and target for every folder, which grows with the square of the member count.

I could always use named temporaries, but unnamed ones leave nothing on disk if the process dies, and I want to keep that where I can. Instead I count the unnamed files still open. Once the count reaches a budget, `keepDescriptorsWithinLimit()` gives every unnamed file decoded so far its hidden name and closes it, one batch at a time. The budget is the current soft limit less a reserve of 128, or half the limit when it is too small for that reserve. When the limit is infinite or cannot be read, I use 65536. The budget assumes the limit has already been raised to its hard maximum elsewhere; that needs checking. The same budget caps how many replaced targets `putInPlace()` holds open.

Naming files early means a kill can now leave hidden files behind. So each file goes into a rename journal the moment it has a name: its hidden path and its target. The `journaled` flag stops a file from being entered twice, since both the batching step and `putInPlace()` try to enter it. After all the hidden names exist, `commit()` marks the journal as final. From that point a signal should leave the files for the next start to rename, so I call `keepOnSignal()` on each file once the commit succeeds. If the commit itself throws, nothing is put in place: the failure is logged against the journal's path and `putInPlace()` returns false, in keeping with the all-or-nothing rule. `begin()` is called at the start of every `file()`, so it must be idempotent; I need to confirm that.

For the folder check I keep a `std::set` of destinations and targets. For each folder I look up the folder itself and each of its leading prefixes ending at a slash, which gives the same answer as the old "equal to, or starts with file plus slash" test. The trailing slashes are still stripped first.

For disk space I read the headers once before extracting. For each member that is selected and is not a folder, I resolve its final target and record its folder and original size, then pass the list to `checkRoom`. If any of those members is refused, the list is empty, because nothing will be written anyway. A `finalTarget` error is ignored at this stage, and the member's own destination folder is used instead; the error is reported when that member is extracted.

Tests should pin down two things. The first is an archive of 300 members restored in a child process whose limit is lowered to 100, run once with unnamed and once with named temporaries. A fork is needed because the lowered limit cannot be raised again in the test process. Every file's contents should come back, with no temporaries left. The second is a free-space probe. Two members of 20 000 and 30 003 bytes take 53 248 bytes in 4 KiB blocks. With 40 000 bytes free the restore must end with `NoRoom`, the "bytes needed, 40000 bytes free (nothing was extracted)" message, and untouched files. With 60 000 bytes free it must succeed.